The sources do not follow one consistent line-length layout. Some lines run past the column limit and others are wrapped in ways the formatter would not choose, so the code is uneven to read and diffs get noisy. The code should be brought to the project's formatting without changing behaviour.

In the TFQuest constructor, the comparison lambda's parameter list ends with the two out-references, ops and value. On its continuation line they overrun the line limit that the rest of the code seems to follow. It is the same overflow seen elsewhere: the aquaField signature, long EXPECT_EQ lines in the tests, wrapped addLabel calls. In a few places the opposite happens and a line is broken where it would fit, as in HelpPage's initializer list. The cause is probably a formatting pass that never ran, or ran under different settings, not any logic fault.

I am reflowing by the formatter's rules, not hand-picking breaks, so the layout stays stable on later runs. Here I move value onto a new line aligned with the lambda's other parameters and leave the body alone. Because only whitespace changes, the existing tests should keep passing as they are. The useful check is that the build still succeeds and that a second formatter run changes nothing.